Ctrl-C does not stop mivo while it reads one very long JSON text made of escapes or multibyte characters. The run keeps going until the whole text is read. We need a test that proves Ctrl-C ends such a read quickly. To be reliable, that test has to send SIGINT at a fixed point in the child's work, not at a wall-clock moment that a loaded machine shifts. Cost comparisons in the tests should also measure the children's processor time instead of elapsed time, so that busy machines do not make them flaky.

The test harness can send SIGINT in two ways today. One waits for a text to appear in the output. The other uses an `interrupt_once` predicate that is polled every few milliseconds, after which it waits `interrupt_delay`. Neither ties the signal to how far the child has got. If I chose "a third of the way through reading the text" by wall time, a busy machine would move that point and the test would flake. So I am adding an option, `interrupt_at_cpu`. The Interrupter checks it alongside the other triggers, and it fires once the child's own user plus system time reaches the set amount. I read that time from /proc/pid/stat. The process name sits in parentheses and can contain spaces, so I start parsing after the last ')', skip up to the 14th and 15th fields, and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK).

For the same reason, I am moving the RUSAGE_CHILDREN helper, which one test file currently keeps to itself, into the shared run helper as `children_cpu_time`. It is declared next to `run_mivo`. The session-fault timing test that now uses `steady_clock` switches to it. It only counts children that have ended, which suits before/after differences around a finished run.

On the reader side, the text loop handles escapes and UTF-8 sequences one at a time, so a long run of them never reaches an interrupt check. The fix is to call `throw_if_interrupted` every 65536 bytes consumed. The new test builds a text of "\u00e9" escapes, and separately of raw é characters. It first measures a full read's CPU cost, then interrupts at a third of that. It expects "Operation cancelled by user" and a cost under 0.75 of the full read.